The headless `kiv-cli round` runs a modem round from a systemd timer or cron, but it writes into the data folder and pays no attention to the desktop program. A user can start Kiv on the same folder while the round waits for its start time or is reading, and two programs then write the same files. The round should claim the data folder the way the desktop does, for the whole wait and round. It should refuse a folder another running program holds, with a distinct exit code a scheduler can see. Users need `--force` to override that deliberately.

Today RunRound checks that Kiv.ini is in the working folder and resolves the data folder through RoundDataFolder. It then installs its stop-signal handlers, builds the Qt core application, waits until the start time and runs the round. It never looks at whether another program is using that data folder. The desktop program probably keeps a lock file in the data folder, so the two sides disagree: Kiv respects the lock and the CLI ignores it. That gap is the whole problem.

I want the lock taken right after the data folder is known and before CatchStopSignals and the wait. That way a desktop started during a long wait until, say, 02:30 already sees the folder in use. Taking it only when the round begins would leave hours in which both could start. The lock should be an object on RunRound's stack that lives until the function returns, so the round's own lock goes away when it ends. The folder_lock support already has TFolderLock and LockForWriting, and I should reuse them rather than invent a second lock format. LockForWriting takes the lock object, the folder, a program name ("kiv-cli round"), a force flag and an error string, so it maps directly onto a `--force` option. Whether it also sees through a stale lock left by a dead process needs a look in folder_lock. The test writes a lock with this host's name and a running pid, so it only claims a live holder.

A refusal gets exit 75, kExitFolderLocked, which matches EX_TEMPFAIL in spirit: a scheduler can retry later. The message comes from LockForWriting. The command summary string must list 75 next to 69 and 66. The usage line gains `[--force]` and the options table gets an entry for it. The header comment should describe the lock's lifetime and the 75/`--force` behaviour.

On edge cases, the missing-Kiv.ini and missing-data-folder failures must still come first, since there is no folder to lock yet. Bad `--at` and conflicting start options seem to be rejected before this point, because the existing tests expect 64 from them without any lock. With `--force`, the round should go ahead and must not delete the other program's lock file when it finishes.

The call tests should gain two cases. In the first, a lock file names this host and this test's own pid, and plain `round --now` must end with 75 and "jest używany przez inny program". In the second, the same lock with `--force` must end with 0 and "Brak urządzeń do odczytu". Every case should also check afterwards that a lock file exists exactly when the test itself planted one. That shows the round releases its own lock and leaves the other program's alone.